When the user presses Storno on a print job that the server has already released to print whole, the cancel cannot reach it in time, yet the announcing wrapper reports the job as simply stopped. Whoever listens should learn whether the stopped job prints all the same, so the user is not misled.

tOhlasenaUloha wraps a tTiskovaUloha and, on Zrus, cancels the inner job and then calls zastavena_ with just the id. The base interface is gaining PoStornu(), meaning the labels that print anyway after Zrus because the job was released before the cancel could land. The CUPS job and the background job now compute it. This wrapper neither forwards PoStornu nor tells its listener, so the count is lost. Prubeh, for one, asks the job for PoStornu() after Zrus, which through this wrapper would always return the default 0.

I change the zastavena callback to take a second argument, bool vytiskne, derived from uloha_->PoStornu() > 0 after the inner Zrus. A bool is enough for the listener, and anyone who needs the count gets it from the wrapper's own PoStornu override, which forwards to the inner job. The parameter still defaults to nullptr, so wrappers made without it are unaffected. Every place that constructs the wrapper with a stop callback probably needs its lambda updated to the new two-argument signature. A test should check that a recording job with a nonzero poStornu makes the callback receive true and the wrapper return the same count, and that with zero it receives false.